The tab control wrapper still exposes item-count and current-selection getters and setters that nothing appears to use. The page strip picks pages by mouse press instead. Trim the wrapper to the calls actually needed, so it stays small and honest about what it supports.

The wrapper is a thin shell over SendMessage. It has an insert call, GetItemRect, GetCurFocus, and three more: GetItemCount, GetCurSel and SetCurSel. The page strip handles WM_LBUTTONDOWN, uses the item rectangles to find which tab was hit, and tracks the shown page itself in m_nCurrentPage. So the selection accessors probably have no callers. The same tidy-up is dropping OnNotify and its WM_NOTIFY matching and CWinApp::Run as unused, and folding the hand-written OnWndMsg overrides into CMessageMapImpl. These three methods belong with that group.

I am deleting them rather than keeping them for later, because unused wrappers suggest behaviour the app does not rely on. I am keeping GetCurFocus and GetItemRect, which the strip may still use; that still needs a look. The real check is the build: any caller I missed becomes a compile error rather than a silent change. After that, a quick manual test should confirm that clicking each tab still shows its page.